A newly created check box should start at its default 97×17 size instead of being shrunk or grown to fit its initial "Caption" text. A check box loaded from a stored form should keep its saved dimensions rather than being resized once loading finishes.

Right now the TgCheckBox constructor sets bounds to 97×17 and then calls SetCaption("Caption"). That call probably runs DoAutoSize, so the default size is replaced by one fitted to the placeholder text. Loaded() then calls DoAutoSize again after streaming, which overrides whatever width and height were stored. The fix I want is to keep auto-sizing for real caption and font changes while leaving the initial and loaded sizes alone. So I clear FAutoSize around the first SetCaption, set it back to true, and only then apply SetBounds(Left(), Top(), 97, 17), so nothing in the constructor resizes the box afterward. I also drop the Loaded override.

I still need to check whether assigning Caption or Font during streaming triggers DoAutoSize on its own, for example unless csLoading guards it. If it does, removing Loaded is not enough. FontChanged still calls DoAutoSize. Tests should check that a fresh box is 97×17 with FAutoSize true, that a later caption change resizes it, and that a streamed box keeps its stored bounds.